The benchmarks and tests each keep their own copy of the default parameter bounds (4.8–5.1, 40–60, 310000–370000 and so on) and of the "Normalverteilung" preset. If the defaults change, these copies can drift apart. Benchmarks and tests should take the standard bounds and preset from one shared place.

This benchmark defines file-local standardMin and standardMax as Parameterwerte literals. It applies MenuVoreinstellung::Normalverteilung by hand before calling VerteilungenVorbereiten. The same literal pair is repeated in the other benchmark, in the model test and in the window test, so every file carries its own idea of "the standard case". I am moving the bounds and the default preset into a shared header and having each benchmark include it, instead of keeping a copy per file. Here that means StandardMin, StandardMax and StandardVoreinstellung from Standardwerte.h, replacing the Voreinstellungen.h include. The remaining preset calls still need to resolve, probably because Standardwerte.h brings them in.

The benchmark's behaviour should not change. The comment still describes "Normalverteilung" with the default bounds, so StandardVoreinstellung must stay that preset and the shared bounds must match the old literals exactly. Otherwise the 10^5-combination workload and its timings shift without notice. The test files get matching edits. The model test relies on the shared bounds in its assertions about Mitte values, so it checks that the shared values are correct.